The custom-scheme handler tests cover ordinary scripts, stylesheets, images and HTML, but nothing checks that a bundled web worker script under the assets directory resolves through the app scheme. The reader now loads a worker from a hashed file in the assets folder. We want coverage confirming that such a worker request returns the file's exact bytes with a JavaScript MIME type. A worker served with the wrong type or fallback content would fail to start.

The parameterised request suite builds a `Fixture` holding an in-memory map from paths to contents, then runs `RequestCase` entries through the handler. Each entry pairs a URL such as `orvandel://app/assets/main-CSSYIpeN.js` with the expected body and MIME type. Scripts are expected as "text/javascript". Some requests return `kIndex` as "text/html" — the `Favicon` case, for one — so a request can come back with the index page instead of a file. That is exactly the outcome a worker must not get. Nothing in the suite currently loads a worker.

I do not need new handler logic to test this. I add a worker body constant, `kWorker`, holding a small message-echo script. I register it in the fixture map under `/assets/reader-worker-CMlzsrvR.js`, next to the other assets. I then add a `WorkerScript` case that expects that body with "text/javascript". The filename has several hyphens and a hash suffix, like the existing main bundle. So the test also checks that a multi-segment name is not mangled or mistaken for something else.

The test pins down two things: the exact bytes of the worker, and the JavaScript MIME type. Those together show the request did not fall through to the HTML fallback. If the real handler applies a different rule to paths that end in `.js`, this case should catch it. Whether the production asset list or packaging also has to ship the worker file still needs a look elsewhere.